The Linux stay-guard helper tests repeat themselves. Two tests each take the lid lock and check that only our process holds it, with nearly the same setup. The real-daemon power-saver test runs its hold and release cycle twice, and it builds a raw bus call by hand for the user's profile pick, then has to remember to disconnect that named connection at the end. I want a shorter suite that covers the same behaviour once: the lid lock works on its own grant where power-profiles-daemon is absent, and it lasts while its holder lives. The power saver is held until its holder leaves, and it is dropped when the user picks a profile. This makes the tests easier to read, and a failed assertion should not leave a bus connection behind.

Today TheLidLockLastsWhileItsHolderLives starts only the logind template and drives the lid lock straight through LinuxStayguardHelper. It checks that lidLocks() holds just ours(::getpid()), then releases and waits for the list to empty. WithoutThePowerSaverTheLidLockStandsOnItsOwnGrant adds a polkit setup to the same logind start. That setup answers "yes" for the lid switch, "error" for both hold-profile actions and "no" for suspend. The test then installs through StayguardService with one queued pkexec result, checks the grants, takes the lock through the service, and checks the same lidLocks() line. The second test is a superset of the first, except for the release at the end, so I fold them into one test.

The merged test keeps the polkit answers, the install, and the checks for success, a single runner command and PowerGrants{true, false, false, true}. It then takes the lock through stayguard.setLidLock(true) and waits for lidLockHeld(). It keeps the lidLocks() check and finishes with the helper's own release and the wait for an empty list. I keep the release on power.setLidLock(false) rather than adding a release path to the service. That call is what the old first test pinned. It also works on the same helper object the service wraps, so it should drop the lock the service took. The name changes to say both things the test now covers.

I considered a shared fixture helper for the setup instead of merging. That would keep two tests that assert the same lidLocks() outcome, and nothing would be gained. Merging removes the duplication outright.

In the power-saver test, the first holder holds, releases, holds again, and only then is reset and disconnected. The release-then-rehold step adds nothing the rest of the test lacks. The reset plus disconnect already shows that the daemon drops the hold when the holder leaves. Later, stayguard.setLowPowerMode(false) already exercises an explicit release and waits for isEnabled() to go false. So I keep a single hold followed by the reset. The user's profile pick is currently a QDBusMessage built by hand and sent on a connection opened by name as "the-user", and the test has to call disconnectFromBus("the-user") at its very end. If any ASSERT before that fires, the connection stays open. I switch to BusPeer(buses, Bus::system, "the-user").call(...) with the same service, path, interface, method and three arguments. That lets me drop the trailing disconnect. It is probably scoped so the connection closes with it, but I still need to confirm BusPeer tears down its named connection. The reply-type assertion and the wait for drops == 1 stay as they are.

The same tidy-up happens alongside in other tests. The desktop screen-prevention tests fold "simulate activity only where Inhibit is refused" into the KDE/Xfce inhibitor test, renaming the loop's adapter to inhibiting so the later desktop does not clash. In the defaults-store fixture, siblings renames its folder parameter to in so the directory_iterator call fits on one line. I should keep the naming style of the merged tests consistent with those.

What the tests must still pin down: with the hold actions erroring, install succeeds, keeps its rule (one command) and reports only the lid and the last grant. Taking the lid lock leaves exactly our process in the lock list, and releasing empties it. The daemon's hold lasts until the holder goes. A profile pick from another peer gets a normal reply and drops every hold exactly once. After that, the service can still release the low-power mode and the profile is no longer enabled.